At startup the main window is only partly wired. Clicking a thumbnail view does nothing, even though it should show that picture's display info. The recorder has no working file to write to. The last project is not reopened, so the user starts from an empty state every time. The window should come up with the thumbnails clickable, recording ready to use, and the previous project loaded into a clean UI.

Right now the constructor sets up the start texts, pictures and scenes. It selects page 0, reads the settings, sets the date and resets currow. That is all it does. The five thumbnail views, graphicsView_2 through graphicsView_6, are QGraphicsViewEx widgets that emit click, but nothing connects them to the graphicsviewclick1 to graphicsviewclick5 slots, so clicks are lost. The recorder also never gets a path. I'll connect the views in their own method, called after makescenes, using a small table of view and slot pairs. Five near-identical connect lines would work too, but the table keeps the pairing in one place. I'll point record at temp.raw inside the application directory, built with QCoreApplication::applicationDirPath and QDir::separator.

Order matters. The record path has to be set before anything can record. loadproject should probably run after readsettings, since it likely needs the stored project location, and clearui follows so the loaded project starts with an empty UI. I still need to check that clearui doesn't wipe anything loadproject just set up. The page-change handler now saves when page 0 is left, which is why setCurrentIndex(0) comes first. A test should confirm that each thumbnail click reaches its own slot and that the recorder writes next to the executable.